Skipping the leading comments and blanks of a script command now goes through a private function template whose only job is to forward to the general comment scanner with an inline blank test. The template adds indirection without adding meaning. What counts as a script blank should have a name of its own, and both public overloads (the QString one and the UTF-8 one) should plainly apply that same rule.

Today LeadingCommentsEnd has two overloads, one for QStringView and one for QByteArrayView. Both call a function template, leadingCommentsEnd, in the anonymous namespace. That template calls SqlCommentsEnd from position 0 with a lambda that treats any unit at or below 0x20 as blank. The template exists only to keep that lambda in one place. The real shared rule is the blank test, though, not the call. I'll turn the test into a plain named function, isScriptBlank, taking a char16_t. Each overload can then call SqlCommentsEnd directly and pass it.

The comment explaining why one test can read both QString units and UTF-8 bytes moves onto that function. The test is purely ASCII, so a byte still compares correctly once it is widened to char16_t. I still need to check that SqlCommentsEnd accepts a function pointer as well as a lambda for both view types. If it is templated on the predicate, this should just work. Behaviour should not change, so the existing tests for leading comments on text and UTF-8 input ought to pass as they are. One worthwhile check is that a byte at or above 0x80 is never treated as blank.